The command-line tool's progress and report lines are written by calling the C runtime's printf directly, scattered across the SMTP delivery loop, the send, fetch and scan subcommands. There is no single place that decides how a line of output is formatted and written. Any change to that behaviour therefore has to touch every call site. It is also easy for a new message to skip it. I want all of these user-visible lines to pass through one shared route, with exactly the same text as today and the same points where output is flushed.

Today `OnNotification` reports each SMTP status (connected, message accepted, recipient refused, goodbye, closed, unknown or failure text) with `std::printf`. `Deliver` prints its "delivering to" line the same way. The other subcommands do likewise. `main` gives stdout a 64 KiB fully buffered buffer through `setvbuf`, and each subcommand calls `std::fflush(stdout)` where a reader should see progress. Buffering is centralised, but flushing, formatting and writing are not.

I am adding a small `Print` helper in a new `print.h` that takes the same printf-style arguments. I will switch every stdout line in this file and its siblings over to it. The alternatives are a macro or leaving `printf` alone and relying only on the `setvbuf` call. That gives no hook for changing how lines are produced later. A variadic function with printf semantics is a drop-in replacement, so no format string or argument has to change. I am leaving the `fflush` calls exactly where they are so progress still shows at the same moments. I will update `main`'s comment to point at `print.h`.

`Print` must handle every conversion these callers use. That includes `%ld` for the notification value, `%zu` for recipient and attachment counts, `%lld` for attachment sizes, and `%.*s` with a length in the scan text dump. Writes to stderr, such as usage, are probably separate and still need a look. A test should capture stdout for each notification case and for the send, fetch and scan summaries, and check the text is byte-for-byte what it was before.